Skin authors can't see which parts of a skin fall outside the screen of the client machine it will run on. Items past the right or bottom edge get cut off on the client, and the editor gives no warning. Right-clicking the skin's background should offer zoom commands and a choice of client screen. The chosen screen's edges should be outlined and the items beyond them marked, and the choice should be remembered across runs.

Today installView builds the canvas, wires the zoom commands and places a ZoomBox, but nothing listens for a right-click on the background. The canvas has no idea of a target screen size. The painting side is being handled in SkinCanvas: it gets setClientScreen and draws the cut edges and the item outlines in both the zoomed and unzoomed paint paths. What remains for TForm1 is exposing the choice. I'll build a ClientScreenMenu bound to the canvas and the preview. I'll also make a "视图" QMenu that reuses the existing ZoomIn/ZoomOut/ZoomFit/ZoomActual actions from m_commands instead of making new ones, so shortcuts and enabled state stay shared. The screen submenu goes after a separator. TForm2's menuAsked signal opens the menu at the point it reports.

Persistence goes through ControlDialogs, as skinOpened already does, so tests can swap in fakes. loadClientScreen and saveClientScreen are optional std::functions, so both calls check for null first. When loading is missing, the menu keeps its default choice. Keys pass through ClientScreenChoice::fromKey and key(), and an unknown or empty stored key probably needs to fall back to "none". Tests should pin down three things: a restored key reaches the canvas, picking an entry calls saveClientScreen with the same key, and menuAsked pops up the menu holding the four zoom actions.